Once a side of the job queue is cancelled, it stays cancelled for good. That means a replacement worker can never take over the queue of one that was stopped, and jobs queued in the meantime go unserved. Callers need a way to lift cancellation for chosen sides, so that the same queue can be served again.

Right now cancel records the sides in m_cancelled under m_mutex. After that, next throws FutureCanceled for the consumer side, and posting fails with FutureCanceled for the producer side. Nothing ever clears those bits. So after stopping a worker, the queue is dead, even though jobs may still be pending and a new worker could serve them. Building a fresh queue doesn't help, because posters are already blocked on this one. I'll add resume(sides). It takes the queue mutex and resets each given side in m_cancelled, which is symmetric with cancel and fits the existing lock order.

Resume only clears the flag. It doesn't touch queued jobs, so those wait for the next worker. It also doesn't restore futures that cancel already cancelled. This means it's only meaningful once the old waiters of that side have left, and the header comment has to say so. Resuming one side must leave the other cancelled.

A test should cover two things. First, a job posted while the consumer side is cancelled gets served once a new worker starts after resume. Second, after cancelling both sides and resuming only the consumer side, call still throws FutureCanceled.